The group-type lane tests run as typed tests over a type list. Their instances are named only after the lane type and split into a separate test per function. I want each group type and function named as one readable case. The shared test support should no longer carry the typed-test list and namer.

Right now this support header defines GroupTypes, a gtest Types list chosen by KQ_ENGINE_AVX2 and KQ_QUAD_SSE, and LaneTypeNames, which names typed-test instances by laneTypeName. The FastMathLanes suite uses both through TYPED_TEST_SUITE. It has two TYPED_TESTs, one for log10 and one for exp, and each skips when runsHere says the processor lacks AVX2. I am moving that suite to value-parameterised cases. Each case carries a description, its runsHere check and a function to call, and the cases are named through the shared case-name helper. The same preprocessor guards then sit on the rows of the case table. After that, GroupTypes and LaneTypeNames have no user in that suite, so I am deleting them and keeping laneTypeName, which still labels failures.

Other test files may still use GroupTypes or LaneTypeNames, so I need to search for them before deleting. Any other user has to move over too, or the build breaks. The AVX2 skip must keep working per case. Each case name must still be a valid, unique test name.